When an employee is found in personnel by number, the key users window needs the looked-up details as a set of KeyUsers columns with their values. It should hold only what the look-up actually found. That way it can fill its bound boxes in one step and leave alone any phone number that personnel does not hold. Today nothing turns an employee's details into that form.

findEmployee already builds an EmployeeDetails. It always carries last name, first name, department, title and status. The work phone, extension and home phone are optional, because personnel may not hold them. The key users window is moving to boxes bound by column name, so it wants a QVariantMap keyed by KeyUsers columns. I could write the column strings out here by hand. That would duplicate the naming in the key user row code, and the two could drift apart. Instead I fill a KeyUser, run it through keyUserFields, and keep only the entries for the fields I actually filled, looking each up with keyUserColumn. That keeps the column names and value conversion in one place.

Employee is always set true, since the record came from personnel. Each phone joins the map only when its optional holds a value. A missing phone is then absent from the map, not an empty string, so the window keeps what the operator has in that box. A test should check that an employee with no phones gives exactly the six always-filled columns. It should also check that a present extension appears under its column.